Three problems in the main window need fixing. On systems whose regional decimal separator is not a full stop, the default texts in the edit fields still use a full stop, so starting with the defaults does not convert them. Opening an experiment file reads the whole file at once, and a FIFO or device path can make it wait forever. Rows that are dropped because the experiment table is full disappear silently. Saving results should also be more robust against failed or interrupted writes.

The constructor reads RegionalDecimalSeparator() into Separator and passes it to Driver.Separator. BuildControls() then fills the QLineEdits with texts written with a full stop. Where the separator is a comma, the default texts do not match what the converter expects. My fix is to rewrite every QLineEdit's text right after BuildControls(), when Separator is not '.', swapping '.' for the separator. This has to happen before BindEvents() so that no change handlers fire. It touches all edits through findChildren, which is simpler than changing each default. I assume no edit holds a full stop that is not a decimal point, and I should check that.

BOtworzDATClick reads everything with ReadWholeFile, and an InputOutputError makes it return quietly. I want to open the file as an InputFile and stream it through a TextReader. ReadExperiment then needs to take the reader and return whether rows were cut. A NotRegularFileError has to be rethrown before the broader InputOutputError catch, so that a FIFO or device is refused with a message and never read from. Other open failures stay silent, as before. When rows were cut, I report kRowsCutMessage through Reporter, after replotting.

For saving, BZapiszDATClick moves from WriteFileReplacing to WriteFileSafely. The file-I/O layer is reworked around it (fsync, following links, temporary file), and its tests now call WriteFileSafely. Tests should pin down four things: the converted defaults under a comma locale, refusal of a FIFO without blocking, the rows-cut report, and that a failed save leaves the old file intact.